The help texts of the morvax command have fallen behind what the tool does. The overview names only exit statuses 0, 1 and 2. It does not say what happens when a signal ends a run, and it does not point to the manual page. The pack, build and onefile help lists only -o, not its long spelling --output, and for pack and onefile it does not warn that the output may not be inside DIR. The list help does not mention the "launcher KEY: VALUE" lines that begin a launcher's listing. Users who read --help get an incomplete picture, so these texts should be brought up to date.

The help strings are plain C string constants. There is overview_text, then pack_text, build_text, onefile_text and list_text, with the shared option blocks MORVAX_PACK_OPTIONS_TEXT and MORVAX_TARGET_OPTIONS_TEXT appended through macros. Today the overview ends by listing only 0, 1 and 2 as exit statuses. The pack, build and onefile option lists show only "-o PAYLOAD" or "-o APP". The list description goes from the entries straight to the \xNN escaping and the damaged-block behaviour. The behaviour these texts are meant to describe has probably moved on elsewhere: a --output alias, refusing an output inside DIR, signal handling that removes temporary files and exits 128 + N, and launcher metadata lines in listings. I still need to check each of these against the argument parser and the list code, so that the help does not promise anything the tool does not do.

I am keeping this to text and not reworking the structure. One option would be to fold the "-o" line into MORVAX_PACK_OPTIONS_TEXT. But pack says PAYLOAD where the others say APP, and build does not share the pack macro, so each command keeps its own line. Only pack and onefile take a DIR, so only they get the "not inside DIR" note. The longer "-o, --output PAYLOAD" label runs past the usual description column. For pack I let the description follow on the same line and indent its continuation line, "not inside DIR)", to the usual column. For build and onefile, "-o, --output APP" happens to fit the column. The trailing backslash on the pack line is harmless but unneeded, and string-literal concatenation with the macro still works.

I have to keep every line within the width the other lines use, about 80 columns, and end each with \n. The exit-status sentence now runs over three lines, and the list paragraph needs rewrapping so the new sentence reads naturally before the \xNN note. "man morvax" assumes a manual page gets installed. Whether one exists and is installed is a separate check.

If tests compare help output against golden files, those files need updating. A test should pin down that "morvax pack --help", "morvax build --help" and "morvax onefile --help" mention --output. It should also check that the overview mentions "128 + N" and that no help line is wider than 80 columns. A check that the list help text matches what a launcher's listing actually prints would catch drift later. The manual page, if there is one, should say the same things.